The transfer code handles the outcome of each packet exchange separately in download negotiation, in the download loop and in the upload loop. Each copy is its own switch that maps a result to a final state, and the copies are easy to let drift apart. The option setup for a request with options is also written twice, once for each direction. I want one shared way to settle an exchange's outcome and one shared way to apply the requested options, so a later fix reaches every path. Download behaviour should stay the same, and over-long lines should be rewrapped.

Today NegotiateDownload and RunDownload each switch over the TExchange result. Accepted continues. PeerError and Failed set tsFailed. TimedOut sets tsTimedOut, except during negotiation. Cancelled calls EndCancelled. Aborted just returns. Negotiation differs in one place: TimedOut and Failed first send error 0 with "Option negotiation timeout" and then fail. RunUpload carries a third copy of the same mapping. Separately, NegotiateDownload and StartUpload both call NegotiateOptions with MaxNegotiatedBlockSize, 255 and settings_.MaxWindowSize. Both then override Timeout with an inline std::clamp of settings_.TimeoutSeconds when the client sent no timeout option. The constructor already uses ClampTimeoutSeconds for the same purpose.

I'll add one member, Settle, that takes a TExchange, applies the state change and returns true only for Accepted. I'll also add ApplyRequestedOptions, which holds the negotiation plus the timeout fallback through ClampTimeoutSeconds. The inline clamp should be equivalent to that helper, but I should confirm its bounds match 1 to 255 before relying on it.

Negotiation keeps its special case. I test for TimedOut or Failed first, send the error, set tsFailed and return false. Everything else goes through Settle. The result is still tsFailed for Failed, and TimedOut still fails rather than timing out. That is why I don't fold the error-sending into Settle: it belongs only to option negotiation. In the download loop, the RTT sample is now taken after Settle returns true. That is exactly the old Accepted branch, so the retries and probed guards are unchanged. In the download loop the exchange call stays inline inside the Settle check, and the lines are rewrapped.

The upload loop becomes a while that runs as long as the state is tsTransferring and Settle succeeds. Aborted now ends the loop instead of breaking back into it. In the old loop, an abort that left the state at tsTransferring would have gone round again. The judge's abort paths, such as the final block or a write failure, probably set the state themselves, and I'll add a comment saying so. Still, I need to check TakeDataPacket to make sure no abort leaves tsTransferring in place. If one did, the transfer would stop silently in a non-final state. The header gets short comments for both new members.

Tests should pin the mapping per outcome. A peer ERROR during download gives tsFailed. An ACK timeout mid-download gives tsTimedOut. A timeout during option negotiation sends the negotiation error and ends in tsFailed. A cancel during any phase takes the EndCancelled path. A client without a timeout option gets the configured timeout, clamped, in both directions. A client with one keeps its own value. Upload completion and write failures should still end the loop with the state they set.